The history explorer's movement actions (step back and forward, first and last, play back and forward, stop, previous and next marker) and the default label for a new marker are written twice, once in the Win32 window and once in the Qt window. The two copies differ slightly in form and can drift apart, and none of this can be tested without a window. The wanted outcome: both windows behave identically, the shared behaviour is covered by headless tests, and each window keeps its own dialogs and panels.

Today both Win32Explorer::Run and QtExplorer::Run look up the form and its PlayerHost and switch over every TExplorerAction. The moves that only drive the player are in both windows: stepBack and stepForward execute textUndo and textRedo, first and last call logic_.GoTo, playBack and playForward start auto playback only if the editor can undo or redo or the auto action is already checked, stop clears whichever auto action is checked, and the marker moves call the logic. Win32 uses a small play lambda for this and Qt spells the conditions out inline. Both AddMarkerAsked methods also build the same "位置 " plus Point() label.

THistoryExplorer already holds form_ and does GoTo itself, so I am moving these cases into a Move(TExplorerAction) there. It returns true when it handles an action and false, doing nothing, for goTo, addMarker, markerList, highlight, restore and help, which open dialogs or touch window widgets. Each Run calls Move first, returns if it succeeds, and keeps its switch only for its own actions, with a default branch. I add NewMarkerLabel() for the initial label. The header needs ExplorerKeys.h for the enum.

The test should check that first, stepForward and last move the point, and that playForward at the end starts nothing. It should check that playBack checks textUndoAuto and stop unchecks it. Every action that belongs to a window should return false and leave the point unchanged. NewMarkerLabel should give "位置 7" at point 7.